In the NetUpload FailedStoresAskTheServer test, the expected message-box icon does not follow the files that the done message actually names. Files set aside or emptied appear in the message but do not make the test expect a warning. The check should expect a warning whenever any file is named.

The test builds `left` from `runFiles({}, k.notSent, k.unknown, {}, k.aside, k.emptied)` and compares `end.text` against `frmNetTrans::DoneText(left)`. So the files the message names are those in notSent, unknown, aside and emptied. The `named` flag, though, is computed from notSent, unknown and `k.cut`. `cut` does not feed into `left` at all, while aside and emptied do. A case with only aside or emptied files therefore expects `NoIcon` even though the text lists files. A case with only cut files expects a warning for a message that probably names nothing. The comment above the flag, "a warning for every file named, whatever its group", states the intended rule.

I'll derive `named` from exactly the four groups passed to `runFiles`, so the icon expectation and the text expectation come from the same inputs. The `k.unlisted` part of the icon check stays as it is. I still need to look at whether any production code also keys the icon off cut files, since the test should pin down that aside-only and emptied-only cases produce `QMessageBox::Warning`.